The number of local players is hardcoded in several places. The LAN system uses its own two-user constant. Save data uses literal `[ 2 ]` arrays and a `slot < 2u` check. The user system lives under gameframework, so lower-level modules have to depend on the framework just to name a user handle.

The user API should become a standalone module with one authoritative local-player slot count that every consumer sizes against. That way the limits cannot drift apart.

In the LAN header, LanLocalUserCount (2u) sizes the users arrays in LanHostParameters and LanJoinParameters and the localUsers array in the LAN system state. The copy loops that store host and join parameters clamp userCount against it.

Save data has the same limit in other forms: literal `[ 2 ]` in getPlayerHandles, UserRecord and SaveDataUserContainer arrays, and getSaveDataSlotIndex returning -1 unless `handle & 3u` is below 2u. Nothing ties these together. If the user system ever raised its local player count, these would silently disagree.

I'll drop the LAN constant and use the shared LocalPlayerSlotCount that comes with the moved user headers. I'll also switch the include to the new user module path. The copy loops then clamp against LocalPlayerSlotCount instead.

UserHandle also moves out of the save data format header into its own header. That means save data no longer needs the whole user system.

I'm not adding a LAN-specific alias, because it would just reintroduce the divergence. Every override of getPlayerHandles has to change signature together, including test fakes and the server's OnePlayer, or they stop overriding if the count ever differs from 2. Other includes of the old gameframework path still need a look.

Tests should pin down two things. Host and join parameters clamp userCount at the slot count. A handle whose low bits are at or above the count maps to slot -1.